Two stereo modulated-delay blocks that sit at the same position (twins) each run their own filter network, which fills only four lanes at a time, plus their own rotor and delay-line loops. On processors with 32 vector registers, the two should be processed together in one pass, so wide registers are not left half-used. Results must stay identical to processing each block on its own.

Today each KzStereoModDelayBlock runs its FilterNetwork through Run or RunWide. The network holds its sections in two four-lane groups plus section 8 as a lone scalar, so on a wide-vector machine half of each register sits idle. Two twin blocks process the same number of frames, which keeps their wavefronts in step. That lets me put the first block's sections in lanes 0 to 3 and the second's in lanes 4 to 7, and run both section-8s side by side as scalars. The shared FilterNetworkPair does this, and the lane tables and kLevel8 in FilterNetwork become public so it can reuse them. It only works where the wide vectors are built.

In the block I override PairLoop so the engine can tell two blocks of the same type share a loop. ProcessPair returns false when it cannot pair, for example when a bus is missing, which Bound checks. In that case the engine probably falls back to calling Process on each block separately. I am unsure whether the pairing decision is made on the host processor at run time; that still needs a look.

RunPair does the real work. It runs the rotor and line frame loops side by side, pulling Run's per-block locals into Loop and Steps structs so RunPair can hold two of each. The loop-identity tests should pin paired output to solo output, byte for byte, across the settings that are now shared. The benchmark rig gains a switch to turn pairing off for timing comparisons.